Two gaps in how the command-line tool reports things. In `help extract`, text that carries on an option's description can wrap back to the left margin, where it reads like a new heading. Only headings should start at the margin below the first option row. Separately, `test` and `compact` need pinned-down behaviour for archives that cannot be opened or whose directory ends early. `test` should report which entries are sound and which are damaged. `compact` should refuse such an archive. Scripts rely on these messages and exit codes.

The command-line tests are table-driven. Each row gives the arguments, the expected exit code, fragments expected on stdout and the expected stderr message, and `Check` runs it. Nothing checks the layout of help text. A wrapped continuation of an option's description can sit at column zero, where it looks like a section heading. I check that layout directly rather than compare the full help text, so the wording can still change. I run `help extract` through `testcli::RunCli` and start from the first line that begins with two spaces and a dash. Each line after it must be empty, start with a space, or end with a colon, which marks a heading. Splitting the text by lines needs `<sstream>`. One edge: if `help extract` ever printed no option rows, `find` would return npos and `substr` would throw. That would still fail loudly, which is acceptable. The help formatter itself probably needs a look so that wrapped lines keep the row indent.

For `test` and `compact` I add three rows. A missing archive exits 2 with "cannot open missing.h4r". The `count6` archive, whose directory ends early, exits 1 with "3 sound, 1 damaged" and a stderr note that its directory ends early. `compact` on the same archive exits 2 and says it is damaged. That split is deliberate: `test` reports what it can salvage, while `compact` must not rewrite a broken archive.

The `count6` fixture still needs a look. It should hold the three sound entries, and the damage should be in the directory. The code behind these messages may also need work elsewhere.